The "save picture" dialog of the image window only offers JPEG. Every saved picture therefore goes through the quality slider's lossy compression, even when the user wants the capture exactly as shown. Keep JPEG as the default, and also offer a lossless PNG choice in the same save dialog. When the user picks PNG, the file should get a .png name and should hold the picture pixel for pixel, whatever the quality slider is set to. The remembered folder should be updated as before. No message should appear.

Today the picture window's save handler opens the save dialog with the filter "Abbildungen|*.jpg" and default extension "jpg". It then passes the chosen name through `TFAbbild::jpgName`, which forces a ".jpg" ending. The existing test cases pin down that behaviour. An existing .png ending is replaced, a bare name gets ".jpg", a dot in a folder name is not taken as an extension, and a leading dot such as ".bild" counts as part of the name. The image is then written as JPEG at the slider's quality. There is no lossless path at all, so anyone who needs the exact captured pixels is stuck.

I want a second filter entry, "PNG-Abbildungen, verlustfrei|*.png", beside the JPEG one. JPEG stays first and `standardEndung` stays "jpg", so nothing changes for people who don't look. The dialog answer probably tells me which filter was picked: the test helper `antworteSpeichern` takes a second argument, and I'll pass 2 for the PNG entry, which implies 1-based indices. That needs checking against the fake environment. The filter decides the format, not the typed extension. A user who picks the PNG filter but leaves "bild.jpg" in the name field should get "bild.png" written. Trusting the typed suffix instead would produce a JPEG-named file with PNG content, or the reverse.

So instead of adding a sibling `pngName`, I'll generalise `jpgName` into `mitEndung(name, endung)`. All the careful edge handling stays in one place: the last dot only in the file part, a folder like "/a.b/" ignored, and a leading dot not counted as an extension. The test data keeps every old row with "jpg" added as a column. I'll add a "jpg als png" row, switch the "Punkt im Ordner" row to png, and the cases then cover both directions.

Writing PNG must ignore the quality slider. PNG's quality parameter in Qt only changes compression effort, so there is no real need to pass it. I'd rather not pass the slider value and blur the two meanings. After writing, the remembered shots folder is updated exactly as for JPEG, and a successful save must not leave any message.

The new test sets the slider to a low value, 36, answers the dialog with "bild.jpg" and filter 2, and clicks save. It checks four things. First, that the only file in the shots folder is "bild.png", so no stray JPEG is written. Second, that the file starts with the PNG signature. Third, that its decoded pixels, converted to RGB32, equal `f->bild()`, which is the real proof that the save is lossless. Fourth, that the saved folder is stored and no messages were raised. The existing dialog-title test also needs its expected filter string updated to the two-entry form.